A NUL character that is pasted or typed into a text box, a multi-line text box, a combo box or a data-bound combo is kept. It then lands in the control's text, and any SQL built from that text stops at it. The controls should drop NUL characters from what they hold and from what their editors show. When text is pasted into the middle of a line box, the cursor should still end up right after the pasted text. Invoice rate and amount cells also need to know what the box held before each change.

Right now the TextBox line editor passes the text from QLineEdit::textEdited straight to userEdited. The multi-line editor passes toPlainText() in the same way. The ComboBox line edit and the DBCombo line edit hand over whatever their textEdited signal carries. The test-side typeText methods append or insert the raw string. So a pasted "A1\07\0" reaches m_text with both NULs, and the editor keeps showing them too. Stripping the characters only at SQL time would leave the shown text and the held text out of step, and each query builder would have to remember to do it.

I want one small shared helper header used by every control. One function cleans a string, for the typeText paths. The other takes the text from an editor, removes the NULs from the editor itself and returns the cleaned text, for the signal handlers. The lambdas then stop using the signal's text argument and read the editor through that helper, so what is held and what is shown stay the same. The editor-side helper has to put the cursor back after the pasted text. It must count the position in the cleaned text, not the raw one, so pasting into "xy" at position 1 gives "xA17y" with SelStart 4. It must also block signals while it rewrites the editor, or textChanged on the QPlainTextEdit would fire again. That repeat call would probably return harmlessly through the text == m_text check, but it is still better avoided. In TextBox::typeText the max-length truncation has to apply to the cleaned text, so that NULs do not use up the length allowed.

Separately, the invoice form's Change handler for rate and amount cells needs to see what was typed so it can place the cursor in a money value. The handler only sees the result, so TextBox gains m_previous and a PreviousText() accessor. It is set before m_text changes in setText, typeText and userEdited, and each of those already skips the change when the text is the same, so m_previous is only overwritten on a real change. The header also needs the field, the declaration and the wider typeText comment, and DBCombo needs the same two edits as ComboBox.

A test should cover all four controls. For each, pasting through the editor and calling typeText with a string that holds NULs should leave "A17" both held and shown. It should also check the cursor position after a paste into the middle of a line box.